When the print window is closed or hidden, keyboard focus does not go back to the widget that had it before the window opened. Focus ends up somewhere arbitrary, and keyboard users lose their place. Closing the print window should hand focus back to where it was.

PrintWin is a singleton QDialog. It is kept in s_instance and shown again rather than rebuilt. Its showEvent only calls the base class and then Refresh(), because the maze may have changed. Nothing records which widget had focus before the window appeared, so when it hides, focus lands wherever Qt puts it. The project already has a FocusReturn helper in ui/. I'll reuse it instead of tracking a QPointer to the focus widget by hand. I'll add a FocusReturn member, capture a fresh one at the start of showEvent, and add a hideEvent override that calls restore() after QDialog::hideEvent.

Both captures and restores have to ignore spontaneous events. Minimizing, or the window system hiding and reshowing the dialog, would otherwise overwrite the saved target with the dialog's own focus, or steal focus back mid-session. Because the window is reused, each real show must capture again rather than keep a stale target. A test should open the window from a focused widget, close it, and check that focus returns. It should also check that a spontaneous hide/show cycle doesn't change the saved target.